The save-before-closing dialog currently reaches into the main window itself: "Да" calls its macro-saving routine and "Отмена" sets a flag on it. That ties a small secondary dialog to the whole main window. I want the dialog to just report which button the user chose, so the macro side can decide what to do with that answer.

Right now TSave holds a TForm1 pointer. The Yes button calls form_->SaveMacroStore() before accepting, Cancel sets form_->CloseRefused before rejecting, and No simply rejects. The main window is being split into parts, with the macro editor already talking to a MacroPanel instead of TForm1. So the dialog should stop depending on TForm1 and stop acting on anyone directly. I'll store a MacroPanel::CloseAnswer: Save on Yes and Cancel on Cancel. No, Escape or any other rejection leaves the default Discard. The caller reads answer() after the dialog returns. That is better than handing the dialog a MacroPanel, because the panel owns the close policy and the dialog stays a plain question.

The dialog lives for the whole run and is only hidden, so a stale answer from the last showing could leak into the next close. prepare() resets the result to Rejected and the answer to Discard, and callers must call it before each showing. The header drops the TForm1 forward declaration and includes macro_panel.h. This file no longer needs main_window.h. The TForm1 call sites need a look: TSave(this) already matches the new constructor. Tests should check that each button yields the matching answer, and that prepare() clears a previous Cancel or Save.